When packing rejects MPEG files as not compatible for Zarvoing, the Yes/No question does not say which file differs or in what way. The user cannot make an informed choice. The question should name the first mismatching file and give its picture size and frame rate next to the first file's.

Today `PackCommand::passesMpegCheck` asks a fixed question, "Not compatible for Zarvoing. Proceed packing and ignore Mpeg Compatibility error?", with Yes/No buttons. The answer sets `MpegIgnoreErrors`. The MPEG check object already knows which files it compared, so I will have it build a difference line. The line names the first file that differs from the first file and the format of each, for example "b.mpg: 352x288 25 fps; a.mpg: 352x240 25 fps". I will append it after a CRLF. I could pop up a second message or put the details into a log instead, but one question that carries its own evidence keeps the single Yes/No flow and matches the CRLF style this host uses for other notes. In the same spirit, the cancel message will append the engine's cancel note when there is one.

The test should pin the exact two-line text. In the test the second file, b.mpg, is 352x288 while a.mpg is 352x240, and the fps is shown even though it is equal. The test should also keep the existing checks: the YesNo buttons, and that after Yes no further file raises a question. I still need to look at how `differenceLine` behaves if it finds no differing file, so that the question does not end with a trailing CRLF.